The score view's Edit commands (cut, copy, paste, delete, insert rows, and the add/select modes) are hard to keep consistent. The main window has to know which enable rule goes with each command and call a separate view function for each one. Every handler also repeats its own guard. A rule can therefore drift between the menu state and what a key actually does. I want the score view to answer for its own commands by command ID: whether each one may run now, and running it. A command that arrives when it may not run, such as a key pressed before the menus refresh, should do nothing.

Today CScoreView exposes four predicates: IsDeleteEnabled, IsPasteEnabled, IsInsertRowsEnabled and IsModeEnabled. It also exposes OnDelete, OnCopy, OnCut, OnPaste and OnInsertRows. Each of those handlers starts by checking its matching predicate. UpdateCommandStates in the main window pairs each ID with a predicate by hand: Delete, Copy and Cut use IsDeleteEnabled, Paste uses IsPasteEnabled, and so on. The view's keyPressEvent calls OnInsertRows and OnDelete directly. The same ID-to-rule pairing therefore lives in the window, in the handlers and in the key code. The two modes are probably run by the window calling SetSelectMode itself. Nothing on the view ties those mode commands to IsModeEnabled.

I want one place that holds all of it. I'll add a small static table inside the view. Each entry holds the command ID, a member pointer to the action and a member pointer to its rule. FindCommand looks an ID up in that table. IsCommandEnabled returns false for an ID the view does not have. RunCommand checks the rule again before it runs the action, because a key can arrive before the menus were refreshed, and a stale menu state must not let a delete happen during playback. Because the check sits in that one place, the renamed actions (Delete, Copy, Cut, Paste, InsertRows, and the new EnterAddMode and EnterSelectMode) can drop their own guards. The predicates become private details of the table. Copy and Cut keep sharing IsDeleteEnabled, and Cut still deletes only when CopySelection succeeds.

One alternative is to keep the public predicates and just have the window call them. That keeps the pairing split across two files. Another is a switch in RunCommand plus a second switch in IsCommandEnabled. That repeats the pairing inside the view. A constexpr array of member-function pointers keeps the ID, the action and the rule on a single line. For that, the header needs a private Command struct with the id, run and enabled fields, and FindCommand must be a static member.

At the same time the view now receives a shared view state in its constructor, which also holds the current time and zoom it shares with the other views. The playing checks in IsDeleteEnabled, IsInsertRowsEnabled, IsModeEnabled, IsPlayFromCursorEnabled and ToggleNoteKey should read m_viewState->playing() instead of the document's. IsPlayFromCursorEnabled stays public, because the window still combines it with its own play rule.

Other places have to change too. keyPressEvent should map Key_Insert and Key_Delete to their IDs and go through RunCommand, so the keys follow the same rule as the menu. The main window's UpdateCommandStates should ask IsCommandEnabled for the view's IDs, and its Run should forward those IDs to RunCommand. Checkable state moves into the window's command entries, since add and select mode are no longer special-cased there. The window also needs to pass the view state through CScorePane and CModelView. Paste still emits commandStatesChanged at its end, and that stays as it is.

Tests should pin down several cases. IsCommandEnabled returns false, and RunCommand does nothing, for an ID outside the table. While the view state says playing, Delete, Cut, Insert Rows and both modes report disabled, and running them leaves the score and the mode unchanged. Pressing Delete or Insert during playback likewise changes nothing. Copy and Cut report exactly what Delete reports. Cut deletes nothing when the copy fails. Running ID_EDIT_ADD_MODE and ID_EDIT_SELECT_MODE while standing switches the mode.